The test driver that walks the wizard through its steps has no way to hold still partway through a script. That makes it impossible to take a picture of the window at a chosen moment, for example to check how the status line and info boxes now look. A step that simply waits a given number of milliseconds is wanted.

The driver reads steps as verb=arg pairs, and each step waits on some condition of the window. Examples are noask, which waits up to a second for a question box; open, which fills in the open dialog; and gone, which waits up to 30000 ms for the window to close. Every step that waits does so for something to happen. None of them simply lets time pass. That is what's needed while a screenshot is grabbed, since the wizard is also changing how its status text and tab-aligned info boxes render, and someone has to see that.

I'll add a pause verb that calls Sleep with _wtoi of the argument, cast to DWORD. It leaves ok untouched, so it can never time out. A non-numeric argument becomes 0 and just yields. A negative one becomes a huge DWORD wait, so scripts should give plain positive values. I'll also document it in the header comment. A check should confirm that a script with pause=N proceeds to the next step and still prints the exit line.